Minder notices tell the document what kind of notice they carry (a due date or a reminder) with bare integers. Right now the hand-off code keeps its own private 2 and 3, and the host interface and the tests pass those literal numbers around. Nothing ties them to the item-status values used elsewhere, so the parts can drift apart unnoticed. I want the notice kind carried as a proper named status from the host through to the document. I also want a re-armed due date to reset completion with the same value kind the rest of the code uses for completion.

Today `MinderHandOff::minderWithNode` takes an `int itemStatus` and compares it with two file-local constants, `kDueDateNotice = 2` and `kReminderNotice = 3`. A due-date notice stamps `key::minderTimestampTodo`. A reminder notice sets the current reminder item and schedules its clearing after `reminderClearInterval()`. Any other value reaches the "not updating minder timestamps" warning. `minderViewItem` reads a stored status with `toInt64()` and compares it against the same constants. The host interface, the windowless host's `Notice` struct and the fake host in the notice-delivery tests all pass a plain `int`. The tests in this file call `minderWithNode` with 3, 2 and 7 directly. The meaning of these numbers lives only in a private anonymous namespace, which is the real problem: a caller cannot tell what 2 means, and the compiler cannot catch a swapped argument.

I'll replace the integer parameter with the `ItemStatus` type and use `ItemStatusDue` and `ItemStatusReminder` in place of the local constants, then drop those constants. I could instead move the two constants into a shared header and keep `int`. But a typed parameter makes every call site self-describing and lets overrides be checked. The host interface is already changing its document parameter to `MinderDocument`, and `HeadlessMinderHost` becomes `WindowlessMinderHost`, so the signatures move in one sweep anyway. In `minderViewItem` the stored value is still read as an integer, so the comparison there has to work against the enum values. That means their numbers must stay 2 and 3, or older stored statuses would stop opening the right inspector tool.

Completion is reset with `Value::real(0.0)` when an advanced due date is taken over. I'll switch that to `Value::float32(0.0)`, probably because completion is stored as a 32-bit value elsewhere. Tests compare values exactly, and a `real` would not equal a `float32`, so the test helpers that build completion (`pastDueItem`, the 0.999 and NaN rows) need the same switch.

There are some edge cases. The "other status" path must survive: the test passes `ItemStatus(7)` and still expects the warning, so the type has to accept a value outside the named ones without trouble. The rule that only a later due date replaces the item's own must hold: an earlier one, 2024-03-20 against 2024-04-01, leaves `key::due` untouched. A node that cannot be found must still produce the exact "failed to find node" warning. Still to check: the Windowless host's `Notice` now defaults to `ItemStatusDue` rather than 0, so anything that relied on a zero default needs a look. The delivery tests' data rows still feed 2 and 7 as integers, so the column type or the conversion there also needs checking.

The tests should pin down several things. A reminder shows `vk_bubble` and stamps `minderTimestampReminder`. A second reminder takes over from the first, and the first reminder's timer ends it too. Closing the document cancels the timer. A due notice stamps `minderTimestampTodo` without touching completion. An advanced due date resets completion to `float32(0.0)`. An earlier date is ignored. An unknown status and a stranger node each produce their warning.